The math database test fixture keeps its own temporary-folder class and its own whole-file write and read code. The archive tests already have helpers that do the same work, so the two copies can drift apart in naming, cleanup and error handling. I want the math database fixture to reuse the archive tests' helpers for temporary folders and plain file I/O. It should keep only what is specific to it: writing a file after creating its parent folders, and building bank archives.

Right now the fixture defines its own TempDir: mkdtemp on a "qil-mathdb-XXXXXX" pattern under the system temp folder, removed with remove_all on destruction. It also has WriteFile, which creates the parent folders and then writes through an ofstream, throwing runtime_error if the stream fails. ReadFile slurps a file through rdbuf. The only internal caller of ReadFile is BankSource::WriteArchive, which copies each file under the source's db folder into the archive. The archive tests' helper header, archive/ArchiveTestUtil.h, probably already provides a temp folder type and byte read and write helpers taking string paths. So I'll include that header from the fixture header and drop the local TempDir and ReadFile.

WriteFile stays, because the archive helper probably doesn't create missing folders. It will still call create_directories and then hand off to WriteBytes with path.string(). WriteArchive switches to ReadBytes on the entry's path string. Some things still need a look. The shared TempDir has to expose Path() the way the math tests use it. Any other test that called ReadFile must move to ReadBytes. WriteBytes should fail loudly on a write error, as the old code did. The old ReadFile quietly returned empty for a missing file, and ReadBytes may behave differently, though WriteArchive only reads files it just listed. The existing math database tests are the check here: they should pass unchanged, with archives built from the fixture holding the same db entries as before.